Sheet tables with many cells are slow and heavy to build. Most cells are just one piece of unstyled text, yet each one is stored as a full paragraph. A lighter "plain" cell holding only the text is wanted. It must read exactly like the one-paragraph cell it stands for in plain text, text length and rendering.

Today a table cell is always a list of blocks. The sheet grid wraps each lone text in a paragraph of one text inline, and that costs an allocation and nesting per cell. I'm introducing a plain cell, `Cell::plain`, that keeps just the string. It can be asked whether it `is_plain()` and can hand back its `wrapped_blocks()`. I'm not giving every consumer its own plain-text path. Each consumer has to treat a plain cell as if it were that wrapped paragraph. Otherwise plain text, lengths and markdown would drift apart depending on how a cell was built.

The plain-text tests need a case that mixes plain and paragraph cells in one table. Reading the table as text should give "A b B C". `slot_plain_text` should give a plain cell's text unchanged. `blocks_text_len` should count the table as 5. `cell_text_len` should match for `Cell::plain("abc")` and a paragraph cell holding "abc". The sheet-grid test helper should also stop peeking at `blocks.front()` and call `slot_plain_text`. The render and sheet code still need a look so that they follow the same rule.